The per-frame timing report only says how long each frame spent rendering and writing. It cannot tell how much of the render was the effect's smart render, or how long each pixel pass inside it took. That split is needed to see where frame time goes when tuning the plug-in.

Today renderFrames times each frame with a Stopwatch and fills FrameStats with the frame number, the render lap and the write time, and nothing finer. The host already keeps a record of the last command it ran, with that command's seconds and its pixel-pass timings. So the finer numbers exist and just need to reach the stats. I want FrameRenderer to hand back that record, but only when the last render() actually sent a smart render. A layer that has no video or is inactive at t returns a transparent image without calling the host, and then the host's "last" command is stale. The renderer therefore needs a flag that is reset on every render() and set once the smart render is sent. The lookup should also check that the record's command is PF_Cmd_SMART_RENDER.

In renderFrames I copy the command's seconds and each pass's seconds into the frame right after the render lap. FrameStats gains a smartRender field and a passes vector, so its aggregate initializer grows to five values. The report should print the smart-render line only when that time is positive, so transparent frames stay as they are. A test should cover a transparent frame (no breakdown) and a rendered one (passes listed in order).